Every caller of the typed single-value CoreAudio property read wraps it in a try/catch just to fall back to a default (transport unknown, pid -1, not running). Those failures are expected and routine. Failing reads should give an empty result that callers default inline instead of throwing, so the call sites get shorter and less error-prone.

Today TAKCoreAudio::getProperty<T> throws a TAKError built from the status and "AudioObjectGetPropertyData(fourCC)" when the hardware read fails. Every caller I know of swallows it. The process registry defaults pid to -1 and the running flags to false. The D-Bus output listing falls back to an unknown transport. The engine's warm-up and keepalive logic, and the output follower, each repeat the Bluetooth/BluetoothLE transport comparison inside a catch. I'll turn the reader into readProperty returning std::optional<T>. I'm not keeping a throwing twin, because no caller reports the status. getPropertyArray keeps throwing for listings whose callers report or unwind, and it gets an optional sibling, readPropertyArray. The duplicated transport check moves into one isBluetooth(device) that returns false when the read fails.

The test that asserted the transport-read error text now only needs to check that the read comes back empty for kAudioHardwareUnknownPropertyError. The fuzzer target also drops its try/catch around this read. The other callers need the same edit, with no change in behaviour: a failed start-cleanly read still means warm-up stays on.